The ZipReader exposes a block-mode setting (standard vs. classic) that users can read and set, but the reader has no use for it. It clutters the API and suggests a choice that makes no difference. Drop that option so the reader's configuration lists only settings that matter.

ZipReader keeps a blockMode_ member, defaulting to kvelv::BlockMode::bmStandard, with a BlockMode() getter and a SetBlockMode() setter alongside the OEMConvert and MultiMode accessors. As far as I can tell from the class, nothing in the reading path depends on it. It is a configuration knob with no effect, and callers may wrongly assume it changes how blocks are read. The BlockMode enum in the shared header exists only for this setting, so I am removing the enum as well as the member and both accessors, rather than marking them deprecated or leaving the enum in place unused.

Anything else that names kvelv::BlockMode, bmStandard, bmClassic, BlockMode() or SetBlockMode() will stop compiling. That probably includes a writer class, tests, samples or bindings, and all of them still need a look. MultiMode, including mmBlocks, stays as it is. It is easy to confuse with block mode, so I must not touch it by mistake. A test only needs to confirm that the project builds without the enum and that reading multi-block archives behaves the same as before.